Procedures cannot show a popup (context) menu and learn which entry the user picked. List controls also have a gap: the list manager pages by the number of whole rows visible, but nothing tells it how many rows a list actually shows, either when a window opens or after a resize. Both gaps block porting code that relies on context menus and paged lists. Both should work the same way in the Qt UI and in the headless test driver.

Today the backend interface carries message boxes: showMessage without blocking, withdrawMessage when the thread is unwound, and messageNow for synchronous boxes. The documented contract lists those rules and ends with "the backend outlives the Runtime". There is no popup at all. In the Qt backend, a form's page-rows callback only re-sends the window size through resize, so the list row count never reaches the input side. I'll add showPopup(PopupId, const PopupMenu&, int thread) and withdrawPopup(PopupId), and include the popup menu header. They mirror the message-box pair because the runtime already suspends a fiber on the answer and needs to retract the UI if the thread unwinds. A blocking call like messageNow would not fit, since procedures run on fibers. The chosen entry comes back later through Runtime::popupChosen(id, entry), with 0 meaning dismissed. I'll document that and the listRows rule in the contract comments, renumbering the "outlives" rule.

There are edge cases. In Qt, an entry's trigger arrives after aboutToHide, so the dismissal has to be queued or its 0 arrives first and a real choice gets ignored. The runtime should ignore a second report and map unchoosable entries to 0. Tests against the headless backend should pin these down: choosing by text with or without a mnemonic, refusing disabled entries and separators, "none" giving 0, withdrawal when the thread unwinds, and listRows being reported on a geometry change.